When the editor is started from Explorer or a shortcut and the command line is wrong (an unknown option, or more than one file given), the complaint goes to standard error, where nobody sees it. It should appear in an error box instead. From a console it should still print.

The Windows console helpers already know whether there is somewhere to print: the canPrint state set when attaching the parent console. PrintHelpOrVersion uses that state, writes to stdout and exits. Usage errors have no such path, so a GUI launch loses them silently. I want one function, ReportUsageError, that writes the text to stderr and flushes when canPrint holds. Otherwise it shows it in a MessageBoxW titled "ORV Pro Configuration", with error icon and foreground flags. The text is UTF-8, so I convert it with WideFromUtf8, which means including base/win32_text.h. The header gets the declaration and, for non-Windows builds, an inline version that just writes to stderr. That needs cstdio and string in the header.

The caller in the command-line parsing probably still needs to route its error text here instead of printing directly. That is worth checking, along with whether it exits afterward with status 2, as the no-display tests expect. Those tests should keep seeing the "Unknown option" and "at most one file" texts on stderr. I don't know how this test harness arranges that canPrint holds on Windows; that still needs checking.